The korlc driver has no way to report which Korl version it is. Running it with --version should print the version on stdout and exit successfully. This matters so users and bug reports can state which compiler build they have.

Right now main checks for no arguments, -h or --help and prints usage. For anything else it looks up argv[1] by name in korlc::registry() and runs the matching command. So --version goes to the registry lookup, and because no command has that name it probably ends with an unknown-command error. I plan to handle --version as a top-level flag, right after the help check and before the registry loop. It prints "Korl " plus the version string to stdout and returns 0. I am not adding it as a registered subcommand, because a flag should behave like --help and not show up as a command.

The version string comes from a new korl_version.h that defines KORL_VERSION. That header probably needs to be generated or added, and wired into the build so the include path resolves. A test should run the driver with --version and check three things: exit status 0, the output starts with "Korl ", and nothing goes to stderr.